Some of the TDR calibration code no longer matches the project's formatting rules. Several declarations, definitions and calls run past the line-length limit. The code should be reformatted to the agreed style so formatting checks pass and later changes stay readable. Behaviour must not change.

In this header, the declarations of StaticCalibrationEvaluation and NormalCalibrationEvaluation each sit on one long line. Their definitions in the implementation file are just as long, as are several other statements there and in the reflection-measurement file: the Mean accumulate call, EdgeTime, the reaching lambda, MeasureReflection, AnchorLabels and MarginWindow. This is purely a layout problem. The line width these files were written to probably differs from the one the formatter now enforces. In the dialog file it runs the other way, and a wrapped condition joins back onto one line. That suggests each file simply follows whatever its formatter settings produce, which I should confirm rather than assume.

I will let the formatter decide the wrapping instead of breaking lines by hand, so the result is reproducible. For the declarations, that means aligning the continued parameters with the first parameter, just after the opening parenthesis. Nothing about signatures, parameter types or logic changes, so nothing else needs adapting. The declarations must still match their definitions exactly. The check is that everything builds cleanly, the existing calibration and measurement tests still pass unchanged, and a second formatter run reports nothing left to change.